Asking for a save file name is implemented twice, once in the Excel export dialog and once in the UI prompter. Each builds and configures its own file dialog, and the two can drift apart. Save prompts should behave the same everywhere from one shared implementation, including adding the filter's suffix to a bare name before the overwrite question.

Right now ExportExcelDialog::chooseSaveFileName and UiPrompter::getSaveFileName each build a QFileDialog in save mode and set the default suffix from filterSuffix(filter). That way the replace-file question names the file that will really be written. Each then returns the first selected file, or an empty string on cancel. The export dialog also splits the proposal with QFileInfo into a directory and a file name to preselect. The prompter passes its dir straight to the dialog's constructor. I plan to move this into one helper, askSaveFileName(parent, caption, proposal, filter), and have both callers forward to it. That lets the export dialog drop its QFileDialog include.

The split matters. The prompter's dir may be a bare directory, while the export proposal is a full path. So the helper must take care of both without preselecting a wrong file name. I still need to check that the prompter's other callers give the same result. Tests should pin down that a bare name gets the filter's suffix, that cancel yields an empty string, and that the proposed name and directory are preselected.